The sources around the toolbar, dock bar and menu bar code, including the control-bar tests, do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Some short functions and switch cases sit on one line and others do not. A few short `if` bodies are split while others are joined, and there are stray double blank lines. The result is noisy diffs and an automatic format check that cannot be enforced. Every affected file should match the project's formatter settings exactly, with no change in behaviour.

Right now the control-bar test file mixes several layouts. `PrintTo` for `CSize` and the `dockSide` helper are written as one-liners. The `kToolButtons` initializer wraps wherever it happened to hit the edge. The `CreateEx` call in `CBarsFrame::OnCreate` breaks after `this` rather than before it, and the `||` chains that create and fill the two toolbars put their breaks in arbitrary places. The `cases` vector in `ADamagedSavedLayoutIsIgnored` is aligned under its opening brace, which pushes the immediately-invoked lambda far to the right. Several statements, such as the `CalcDynamicLayout` call for the wrapped size and the `EXPECT_EQ` on the vertical size, are simply longer than the column limit. The other files show the same drift: one-line `case` labels in `CMenuFrame::WindowProc`, over-long conditionals in `OnCommand`, and the reverse in the size dock bar, where short `if` bodies sit on a separate line.

The cause is that these files do not match what the formatter produces with the current settings. Fixing individual lines by hand would leave the next edit to drift again. Instead I run the formatter over each affected file and keep its output as it comes, even where the result looks odd. One example is the "sized to two rows keeps them narrow" test case, which now has one field per line because the single line is too long, while its neighbours still fit. Another is the `if`/`else` in the layout test, which the formatter splits across lines because an if-else cannot stay on one line. Overriding these by hand would only make the check fail again.

The main risk is an accidental change in meaning, so I check the reflowed spots closely. The lambda inside the `cases` list must still be invoked in place with its trailing `()`, so the "trailing bytes" entry stays a vector and not a callable. The short-circuit order in the `OnCreate` conditions has to stay the same, since later calls depend on the bar existing. The unbraced single-statement `for` loops in `withCount`, `bmpFile`'s `put32` and the button-building loop must keep exactly one statement as their body after the break. The `rows` counting loop further down also keeps its own body. The doubled blank line before `CBarsFrame` goes, which is purely cosmetic.

The same pass has to cover the other sources that share the style. That means the menu-bar frame with its `makeToolBar` helper and `WindowProc`, the sizeable dock bar with `SplitCursor`, `AsSizeBar`, `IsSizeableBar`, `GetFirstBar`, `ApplyRow`, `ShareRowLength` and `ShareAllRows`, and the custom-button test with its `Create` override and `ids` helper. If only some files were done, an enforced check would still fail. Other files in the project probably need the same treatment, and I still need to look at them.

I will not touch any identifiers, literals or expected values. The `CSize` expectations, the byte offsets in `withCount`, and the button kinds and wrap strings in the layout table all stay exactly as they are, so the tests keep asserting the same things.

No new test is needed, because nothing observable changes. The existing control-bar, toolbar layout, menu and custom-button suites should build and pass as before. Running the formatter a second time over the same files should produce no further changes, and that idempotence is what a format check in the build should lock in.